A no-break space typed or pasted into the translation editor is saved as an ordinary space, so translations lose spacing meant to stay together, like "100 %" or "5 km". The stored translation should keep every character as entered. Line ends should still be dropped and break markers should still become breaks.

TranslationEditChange reads the editor with toPlainText() and passes the result through EditTextToDBText. TranslationOfCommandText does the same thing on a scratch QTextDocument, so that a pasted or replaced text is stored exactly as the editor would return it. The problem is that QTextDocument::toPlainText() replaces U+00A0 with a plain space. Every path that goes through the document therefore loses the no-break space. I plan to add one reader, EditorPlainText, in a new EditorText header, and use it in both places so the editor and command paths still agree. It should behave like toPlainText() but leave no-break spaces alone. It probably has to build on toRawText() and turn paragraph and line separators into line feeds itself, so that EditTextToDBText keeps dropping them.

The test should give each pasted text an explicit stored value instead of only comparing the two paths with each other. Those values cover \r\n becoming \r, \n, U+2028 and U+2029 being dropped, #para becoming \r even when surrounded by no-break spaces, and an empty text. The test should also fire TranslationEditChange with no real edit and check that the stored value stays the same. A separate test should type a no-break space into the editor and check it is stored as typed.